When an earlier save got no answer and the program is restarted, the item is held back too briefly. The hold is counted from when the save was claimed, before the pictures uploaded, not from when the save request actually left. It also relies on the wall clock, so setting the clock a day forward releases it early. The item should be held until the save's time-out plus margin has passed since the request left, so it is never sent twice.

Today `earlier_save_arriving` looks up the unsettled entry and returns no hold when `sent_at <= 0`. Otherwise it adds `save_timeout` and `kEarlierSaveMargin` to the stored wall-clock millisecond value and compares the result with `clock.now()`. The stored value is the claim's moment, which is only refreshed when more than `kClaimRefreshAfter` has passed, so a shorter upload still leaves the moment early. A wall-clock jump forward ends the hold at once. The fix is for the publishing side to write the entry just before the request goes, carrying both the wall time and the boot id with time since boot. Here I hand the entry and the total wait to a small hold helper kept as a member, `save_holds_`, instead of inlining more arithmetic. That helper can then count on the boot clock when the boot matches, fall back sensibly when it does not, and probably treat an entry whose moment does not read as something still to hold rather than let go.

Because the end moment may no longer come straight from the wall clock, the text needs a formatter that takes the clock, `publish_moment_text`, and `other_copy_status` needs the clock too. An existing loop test must advance the clock past the hold before re-sending. A new test should run a short upload and a long one, kill and restart, jump the wall clock a day forward, and check that the item is held right up to the time-out plus margin from when the request left and goes one moment later.